Each command of the CLI tool parses its own options, so option checking is duplicated and inconsistent. When arguments are wrong, the tool just prints the usage. Options such as --port should be declared once per command and checked before the command runs. Errors should then name the command, point to its help, and say what was wrong.

Today RunPortCommand takes the raw argument span. It calls ParseCommandArgs with {"--port"} itself and returns kBadArguments when parsing fails, when --port is missing, or when there are operands. RunImport, RunConvert and RunChart do the same, each with its own option list. Because every command repeats this work, nothing can describe a command's options in one place, for help or for uniform error messages. So I am moving the option list into CliCommand, where each option carries whether it is required and its allowed choices. The command runner will parse against that list and hand run an already-checked CommandArgs.

Once that is in place, RunPortCommand should take const CommandArgs&. It can then rely on --port being present, because it is declared required, and dereference option("--port") directly. The only check it still needs is that there are no operands. I'll update the header comment to say --port is required and therefore present. DeviceLink's source no longer needs CommandArgs.h, since CliCommand.h will include it. Every command that calls RunPortCommand needs its entry updated to declare --port as required. I still need to check those call sites. A test should pin down three cases: a missing --port is refused before RunDeviceConnection runs, a stray operand still gives kBadArguments, and a valid port runs the connection once.